When a single row lies between two staff lines, a mark written in it (a segno, a D.S.) belongs to neither line, so playback ignores it. A reader takes such a mark as standing over the line below. It should count for that line, except under a Jianpu line, where that row holds its lyrics.

In ComputeHighlightMargins, HighlightAbove is the number of rows above the group that the group claims. Today it is half the gap to the nearest music row above, rounded down: (first - above - 1) / 2. The rows nearer each line go to it. With an odd gap, the middle row goes to neither, so in the "lines on rows 1 and 3" layout a segno on row 2 is lost. That rule is right when the line above is Jianpu, because the row under it is its lyrics. It is wrong under a staff, whose middle row reads as marks over the line below.

I will drop the "- 1" unless IsJianpuRowOfBuild(above) holds. Then an odd gap rounds toward the lower group. Even gaps give the same result as before, and the default of 2 when there is no music row above stays. The below margin should still leave the middle row alone so it is not claimed twice. I will check that it does. The test should add a segno and D.S. in the one row between two staves, expecting the repeat from G, and keep the existing even-gap cases.